When another program truncates a file that this process has open, for example by writing a fresh copy over an open table, the process can be killed. A later small read near the start of the file touches a page that no longer exists and raises SIGBUS. Such reads should behave like ordinary reads of a shorter file: they return what the file now holds, or nothing past its new end, and they see new data once it is written again. Any SIGBUS that has nothing to do with these reads must still reach whatever handler was installed before.

Today `TOsFile::ReadFromHead` maps the first `kHeadBytes` of the file with `MAP_SHARED` the first time the file is non-empty. It sets `FHeadValid` to the smaller of the file size and `kHeadBytes`, and then serves any small read below `FHeadValid` with a plain `memcpy` from the map. `FHeadValid` only follows this handle's own writes and truncations. If another program cuts the file, the pages beyond the new end stop being backed, the `memcpy` touches them, and the kernel sends SIGBUS. That signal kills the process by default.

Keeping `FHeadValid` current by calling `fstat` before every read would cost the very system call this cache exists to avoid, and the file could still be cut between the check and the copy. A private mapping faults in the same way. So I have to accept the fault and recover from it. I install a SIGBUS handler once, with `std::call_once`, just before the first `mmap`, and keep the previous action. A thread-local pointer to a `sigjmp_buf` says whether the current thread is inside a head copy. If it is, the handler `siglongjmp`s back. If it is not, the handler passes the signal to the former `sa_sigaction` or `sa_handler`. When the former action was the default, the handler resets SIGBUS to `SIG_DFL` and returns, so the faulting access runs again and the process still dies as it would have. One gap remains: a former action of `SIG_IGN` also ends in that reset to the default, so I need to decide whether that is acceptable.

The copy needs care. I copy byte by byte through a volatile source pointer so that no library routine is left halfway by the jump; reads are at most `kHeadReadMax`, so the cost stays small. The pointer itself is volatile so that setting it and clearing it around the loop are not moved. I call `sigsetjmp` with a savemask of 0, so the jump does not restore the signal mask. The handler ran with SIGBUS blocked, which means the recovery path has to unblock SIGBUS with `pthread_sigmask` itself, and clear the pointer, before it returns false.

When the copy fails, `ReadFromHead` sets `FHeadValid` to 0 and returns false. The read then goes to the file, which reports the true new end. Because `FHeadValid` is still raised by this handle's own writes, later reads of what it writes can probably be served from the map again. The map and `FHeadTried` stay as they are. The comment on `FHead` in the header should say that a cut by another program shows up as a bus error and lowers `FHeadValid` to 0. Separately, one long condition in `LockRange` gets a plain line wrap with no change in behaviour.

There are a few edge cases. A cut to zero followed by a read at a non-zero offset must also come back empty. A read that ends exactly at `FHeadValid` is unaffected. A SIGBUS raised on another thread, or outside a head copy, must not jump, which is why the pointer is thread-local and null outside the copy loop.

The test writes eight bytes and reads four, so the head gets mapped. A second descriptor then truncates the file with `O_TRUNC`. Reads at 0 and at 2 must return empty strings rather than fault. After the other program writes "PQ", a read must return "PQ". After this handle writes at offset 4, an eight-byte read must return "PQ", two zero bytes, then "rstu". The thread sanitizer keeps SIGBUS for itself, so the test skips under it.